The test WriteAnimation.WritesTheBuiltDocumentsFileHoldingFramesCompressed is hard to read. Its outer loop over memory budgets has no braces, so the budget limit and the RawHoldAllowance check sit inside the per-case loop. They run again for every palette case, and the nesting reads wrong at a glance. The test should clearly set each budget once, check the allowance once, and then run every case under that budget. The cases, thread counts and byte comparisons should stay as they are. The header comment on RawHoldAllowance is also garbled. It should say plainly that the whole animation is measured at one byte a pixel.

Today the test loops over two budgets, 3 << 19 and 3 << 20. Because that loop has no braces, its body is the whole range-for over cases. Inside each case the test builds a TScopedLimit and checks RawHoldAllowance(36, 96, 64) against the full 36 * 96 * 64 when the budget is above 2 << 20, and against budget / 32 otherwise. It then builds the animation with CreateAnimation, streams it with WriteAnimation for 1 and 3 threads, and compares the bytes. The results are correct, but the limit is pushed and popped once per case, and the allowance check depends only on the budget yet repeats for every case. A reader scanning the indentation could easily take the limit to cover the whole budget iteration when it does not.

I want to give the budget loop its own braces. The scoped limit and the allowance expectation go directly inside it, and the case loop with its SCOPED_TRACE, build and per-thread writes nests one level deeper. I considered just adding braces around the old body, but that keeps the limit inside the case loop and leaves the confusing shape in place. Hoisting the limit matches what the test means: one budget, many cases under it. This should be safe because each case builds a fresh TAssemblyOptions and a fresh TMemorySink, and the limit value is the same for every case within a budget. Whether CreateAnimation or WriteAnimation keep any state under the limit across calls probably deserves a quick look, though nothing in the test suggests it.

The trace still names the palette, frame palettes and budget. The assertions stay identical: 36 frames shown, 36 written, the size matching the sink, and the bytes equal to the built document, with the thread count in the failure message. The test should keep covering both sides of the threshold, meaning one budget where the allowance is a share of the budget and one where the whole animation is held.

Alongside this, I am fixing the header comment for RawHoldAllowance. The current "at most an eighth of the memory budget so" is garbled, and it does not say how the animation's size is measured. It should state that the whole animation at one byte a pixel must take at most an eighth of the budget, and otherwise a small share of the budget applies.